Several test sources for the code-transfer and Jet backend work don't follow the project's formatting rules. Include blocks are out of order, and many lines run well past the column limit: long string literals, argument lists, lambda calls and one-line member functions. Running the formatter on these files produces large diffs, which hides real changes in review and trips any formatting check. I'd like these test files to come out as a clean no-op under the formatter, with no change to what any test builds, runs or expects.

Right now this Jet-source transfer test starts with a mixed include block. The `update/` headers come before `support/qt_printers.h` and `platform/runtime/runtime_error.h`, and `<gtest/gtest.h>` sits at the end of the angle-bracket group after the Qt headers. Further down, the fixture constructor's `destination.exec(QStringLiteral(...))` call, the expected `statements.mid(2)` list, the `AbicabRow(...)` calls and one `destination.rows(...)` assertion all run past the column limit the other sources keep to, which is probably 120. The sibling test files have the same issues: one-line members like `rowInserted` and `name`, long `std::copy_if` lambdas, and packed `AccessCase` initialisers.

The cause is probably that these tests were written or extended without running the formatter, so they drifted from its configuration. I don't want to hand-tune the layout. That would just drift again. I'll run the project's formatter over the affected test files and accept its output: quoted includes sorted alphabetically, `<gtest/gtest.h>` first in the system group, calls broken after the opening parenthesis when the first argument doesn't fit, and short inline bodies expanded to multi-line blocks when they overflow.

The one part that needs real checking is string literals. In places the formatter or I have to split a long SQL literal. For example, the `INSERT INTO ABICAB VALUES (1005, 200, ...)` line in the fixture becomes two adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate, so the text stays the same only if the break keeps its spacing exactly: `'Milano', ` keeps its trailing space and the next piece starts at `'Milano'`. The same care applies to the `ABICAB` inserts in the other transfer test. I also need to make sure the UTF-8 content ('Банк', 'Forlì', 'dell'Università') and the escaped quotes and backslashes inside the expected statements come through untouched. Those strings are compared literally against what the transfer emits.

Reordering includes is only safe if each header is self-contained. Moving `code_transfer.h` and `progress_report.h` after the `support/` headers, and moving gtest ahead of the Qt headers, could expose a hidden dependency on include order. That probably isn't the case, but a clean build of the test targets settles it. The Jet backend test's include shuffle, which moves `writable_jet_backend.h` to the top, needs the same check. None of this should touch logic: no expected value, row count, error number such as the 620 / `ErrorNumber::NoSuchTable` check, or progress caption changes.

Other test files get the same treatment so the formatter is a no-op across the suite, not just in this one file. That includes the code-transfer unit test with its logging recorder, the writable Jet test, and the history-commands test's `Keyed` helper and `filesBefore` line. Production sources aren't part of this request. If they also drift, that's a separate task.

No new test is needed, since behaviour doesn't change. The checks are that the existing tests compile and pass exactly as before, including the hundred-thousand-branch transfer and the literal statement comparisons, and that a second formatter run over these files produces no further changes.